If tessivar is cut off partway through changing ACT!'s configuration, for example by a crash, a kill or a logoff, nothing puts the half-made change back. The wanted outcome is a "/reparieren" command line, matched in any letter case and accepting "/quiet". It should only put back a change that was cut short, and Windows can run it at the next logon. Like restore, it must be refused while ACT! is running.

Right now the command-line parser knows install, deinstall, toolbar words, "/wiederherstellen [DATEI]" with optional "/quiet", and "/?". Every kind gets refused while ACT! is open; restore shows kQuitActFirst unless quiet. A repair writes the same configuration that ACT! writes back when it ends, so it needs the same guard. I'd rather pull that check into one helper that takes the request and turns its kind into Refused than copy the restore branch. The new RunKind::Repair carries no file and no toolbar choice. It only does what every start already does, which is to put back a change that was cut short. The logon entry's command line is the program path in quotes followed by " /reparieren".

The parameterised line tests should pin down a few cases. "/Reparieren" parses to Repair with quiet false and an empty path, so the word is case-insensitive. "/reparieren /quiet" parses with quiet true. In the refusal loop, "/reparieren" with an ACT! window present must come back Refused with exactly one message box. The existing rule that "/?" wins over any other words stays as it is.